The row benchmark runs each side in a forked child and compares them, so a profiler such as heaptrack, callgrind or perf, which does not follow forked children, sees nothing useful. I want a way to run just the engine side or just the SQLite side, once, at a single size, inside the benchmark's own process. It should print the per-phase times and the peak memory, so that memory use, such as a commit growing the page cache, can be profiled directly.

As it stands, main in row_bench resolves the sizes (either the single --records value or every entry of kSizes) and then goes into the comparison loop. Judging by the include of sys/wait.h and the request itself, that loop forks children, so a profiler attached to the parent misses the work. I will add an Only string to Settings and a --only=engine|sqlite option. I scan Argv for it directly after sizes is built, which keeps the existing parser untouched. When it is set, I take sizes.front() as Records, build the Work with MakeWork, make a TempFolder, and call Run<EngineTable> or Run<SqliteTable>. I use the same insert lambdas as the normal path: the engine's Insert takes the key and the record number, and SQLite's takes only the key. Then I print each phase from kPhaseNames with its Seconds and return before the agreement check. Anything other than "engine" falls through to SQLite. That is loose, but it is enough for a profiling aid.

I report peak memory from VmHWM through StatusKB, since the point is to watch memory in process. For the engine this matters because its commit now writes plain pages straight from the page cache's buffers and trims the caches only afterwards, so a large transaction's high-water mark is what a profiler should catch. Nothing here needs a unit test. The header usage comment gains the new option and notes why it runs in process.